Path boolean operations give wrong results on two shapes that are almost copies of each other, for example a letter overlaid on itself shifted by about a ten-thousandth of its size. The sides run a hair apart, not exactly on top of each other. When that happens, the union and intersection no longer add up to the two original shapes. The crossing where the outlines change from one to the other should fall where the sides actually come nearest. It should not fall at an arbitrary point. Otherwise pieces get visibly bent along their whole length. The regression seeds 26211 and 26634 should pass.

Right now `FBEdgeOverlapRun::addCrossings` always asks the middle overlap of the run for `addMiddleCrossing`. That places one crossing pair at `mRange->middleIntersection()`. This is fine when the two sides really lie on each other. When they run a small distance apart, both sides' pieces are joined at that single point. A piece whose own end lies away from the point gets bent there by the full gap, all along its length. So the output shapes drift by the offset, and union plus intersection stop matching the inputs.

What I want is for the run to pick where the curves come nearest and put the crossing there. For that, `FBEdgeOverlap` needs a query, `nearest(from, to)`. It samples the first curve across a share of its parameter range (16 steps) and finds the matching parameter on the second curve. It returns both parameters and the distance. The second curve may run the same way as the first or the opposite way, so I decide the direction by comparing the first curve's start point against both ends of range2. I seed t2 linearly from that and refine it with up to 8 `refineParameter` steps. Each step is clamped to range2, and I stop early if the step is not finite. I also need `addCrossingAt(p1, p2)`, which builds an intersection through `FBBezierIntersection::intersectionWithCurve1`. The shared crossing-pair setup then moves into a private `addCrossing` so both entry points reuse it. That file also needs `<algorithm>`, `<cmath>` and `<limits>`.

In `addCrossings`, I compare the middle overlap's midpoint distance with the best candidate across all overlaps. The first overlap is limited to shares from 0.25 and the last to shares up to 0.75, so the crossing stays at least a quarter of those stretches in from the run's ends. I move the crossing only when the middle distance exceeds a tiny threshold (1e-9 in the engine's 64-128 unit frame) and the best candidate is under half the middle distance. Sides that coincide, where the gap is only rounding, keep the current middle behaviour, so existing results should not shift. The halving margin keeps me from moving the crossing for negligible gains.

I'm not fully sure Newton's steps stay in range in every case. The clamp to range2 guards that, and the curves are within the stretch tolerance here. The test should run `nearCopies` for seeds 26211 and 26634 through `checkPair` at fine flatness and expect no faults. Existing regression seeds must keep passing.